The image lists for actions, the memory manager's tree, the type window's tree and the menu editor's states are indexed by bare numbers scattered across the windows. Nothing ties those numbers to the pictures they mean. A reordered list or a renumbered node silently shows the wrong icon. The indexes should have readable names, and any drift between node ids and picture positions should be caught at build time.

Today the type tree widget relies on each node's id, NodeRoot through NodeFieldFlags, doubling as the index of its picture in the type-tree image list, and that assumption is written down nowhere. The manager windows do the same with magic numbers such as 16, 32, 63, 64 and 65 for action icons, and 19 + i or 23 + i for the shortcut pictures. I am giving each list its own named enumeration in the images header. Refactoring the tree to map ids to images through a table would add indirection for no gain, so I keep the identity and assert it instead. In this file I include the images header and add a static_assert that each Node constant equals its matching ti constant, so renumbering either side breaks the build rather than the display. The memory manager gets the same check for its node kinds against the mi values.

Other windows switch their NewAction calls to the named action indexes. NewAction now takes the owner and an ActionOptions value with a chained Handler, or a separate connect where the window already does that. The three unused slots between tiConfiguration and tiTable (5 to 7) stay unnamed. The compile-time checks are the test. Beyond them, it is worth checking that the shortcut buttons still pick the full-path and empty pictures in the same order as before.